The display-list setup code has grown repetitive. The textured-quad drawing sits twice, once in the code that builds the strength heading over player 2's panel heading and once in the code for a battle word. The five actors (players 1 to 4 and the enemy) each carry their own hand-written table of body, helmet and foot model names, plus a separate reset of the colour to white before compiling. Adding an actor or changing how a quad is emitted means editing several places that must stay identical. The repetition should go, while every list keeps its current number and draws exactly as it does now.

Today `compileHeading` and `compileWord` each open a list with `beginList(list, texture, WHITE)` and then emit the same GL_QUADS body. That body is four texture-coordinate and vertex pairs, running bottom-left, bottom-right, top-right, top-left, on a quad centred on the origin at z zero. They differ only in how they work out the half-size and the texture rectangle. `compileHeading` uses fixed constants and a slot offset within the 512 by 128 label picture. `compileWord` derives them from the word sheet's box for the entry. The drawing code itself is duplicated word for word.

The actors show the same pattern. `compileLists` has five static arrays, for p1, p2, e, p3 and p4, each naming the body, helmet and foot parts. Before every `compileGroup(3, t.players, TINTED, ...)` it calls `glColor4f(1,1,1,1)`, because the actor lists take the current colour. That reset is the easy piece to forget if someone adds an actor.

For the quads, I plan one helper that takes the list, the texture, the half-width, the half-height and the four texture edges, and emits the quad. Both callers keep their own arithmetic and just pass the results in, so the heading's slot comment and the word's sheet lookup stay where they make sense. I also considered having `compileHeading` call into the word path, but the heading reads a different picture, so a plain geometry-plus-rectangle helper is the honest common shape. The argument order is left, right, top, bottom. I have to keep that exact at both call sites, since swapping top and bottom would flip the picture without any error.

For the actors, I plan a helper that takes the texture and a prefix and builds the three names with snprintf into a small local buffer. The buffer holds 32 characters per name, which is plenty for names like "p1_helmet". The helper sets the colour to white and then calls `compileGroup`. The names only need to live for the duration of `compileGroup`. That looks fine because `compileModel` presumably resolves them right away rather than keeping the pointers, though I should check that `compileGroup` doesn't keep them. Putting the white reset inside the helper means every actor now gets it automatically.

List numbering must not change. The comment already warns that battle's players 3 and 4 come last so that earlier lists keep their numbers. So I will keep the call order exactly as it is: p1, p2 and e before the power-ups, then p3 and p4 after the computer headings. Each helper call allocates through `compileGroup` just as before, so the same list ranges come out.

The best check is the existing screenshot tooling, which renders fixed frames to PNGs. Comparing those pictures before and after should show identical pixels for the panel headings, the battle words and all five actors. That would pin the quad orientation, the texture rectangles and the actor tinting. Any colour left over from the previous list before an actor compile would show up as a tinted actor.